The launcher can pass the relay only one setting today: the wait span. Two other relay settings can only be set through the launching process's own environment: QUARNEL_UPDATER_RELAUNCH_ON_FAILURE, which restarts the application after a failed update that left the old version in place, and QUARNEL_UPDATER_MAX_ENTRIES, the archive entry bound. Callers should be able to set both on the launch request, as `relaunchOnFailure` and `maxEntries`. They should reach the relay whether or not it is elevated. An entry bound outside 1 to 1,000,000 should be refused before anything starts, so a bad value never reaches the relay silently.

Today `startRelay` builds the relay's arguments, checks that `wait` is not negative, and carries the wait span to the relay. In the elevated case it does this through `ScopedWaitVariable`. That class writes QUARNEL_UPDATER_WAIT_SECONDS into this process's environment for the duration of the call, then restores whatever was there before, because a relay started through ShellExecuteExW can only inherit its environment from us. In the non-elevated case the existing wait test checks `s.calls.back().environment`, so the span also lands in the environment block handed to the starter. The class is hard-wired to a single variable, so adding two more settings means either two near-copies of it or one generalisation.

I'll generalise. The scoped helper becomes a class that takes a list of name/value pairs. For each name it saves the old value, or the fact that there was none, then sets the new value. Its destructor puts every saved value back. `startRelay` collects all the settings into one vector: the wait span, the relaunch flag and the entry bound. The same vector then feeds both paths, so neither the elevated nor the plain launch can drift from the other. The variable names and the ceiling should come from a shared relay settings header. That way the launcher and the relay cannot disagree on names or bounds. The relay side probably also needs to read QUARNEL_UPDATER_MAX_ENTRIES at its inspection step and handle the relaunch flag. Both need a look there, and `Scan` gains a max-entries parameter.

The bound check must happen before anything starts. 0 and 1000001 are refused with status `invalid` and the message "maxEntries doit etre entre 1 et 1000000". 1000000 itself is accepted. The relaunch flag is only written when it is true. When it is false, the relay keeps its default, unless the caller's environment already sets the variable. Restoration has to cover both cases: a variable that was absent before stays absent, and one that held a value gets that value back.

The test should cover four things. First, the plain launch: the environment block contains QUARNEL_UPDATER_RELAUNCH_ON_FAILURE=1 and QUARNEL_UPDATER_MAX_ENTRIES=200000 as whole entries. I'll search for them with NUL delimiters so that prefixes don't match. Second, the elevated launch: a starter overriding `RunAs` reads the process environment at call time and sees both values. Afterwards the relaunch variable is gone again, and a pre-set max-entries value of 7 is back in place. Third, the two out-of-range values each give the refusal with no starter call made. Fourth, the ceiling value still launches.